Progress-line messages ("SAVING", "INTEGRATING", "RESTORING", build and compile status) go out through many private copies of the same call to the host's DISPLAY.MESSAGE routine with code "6". Each module keeps its own copy, so the behaviour can drift between modules. We want one shared way to show and clear the progress line, used by every module, with unchanged behaviour for operators.

In this save file, INTEGRATE announces "INTEGRATING <id>" and CONSOLIDATE clears the line by calling a local `progress` helper. The sibling save file does the same for "SAVING <id>". The release, dictionary, automation and search modules each define their own `progress`, `display`, `displayMessage` or `DISPLAY_MESSAGE`. Each one builds a code of "6" and calls DISPLAY.MESSAGE through its own static CallCell.

I am adding a single `showProgress` in shared/progress_line.h and pointing every call site at it. Here that means renaming both calls. The local `progress` helper the save files use probably goes away, or is replaced, once nothing calls it. I should check that this file picks up the new header directly or through a common save header. In the search module, a local `showProgress(H, s, percent)` already exists, so those call sites must qualify the new one as `nuv::showProgress`. Automation keeps its print path for the non-terminal case. A test should check that a message and an empty clear both reach DISPLAY.MESSAGE with code "6".